When a grouped join gathering sums a table whose rows must all fall in one year of a date column, it reads every record of that table and then discards most of them. This happens with a condition like EXTRACT(YEAR FROM column) = year, or a computed column set equal to a year. On large tables this is slow. It should read only the records of that year, in stored order, and give the same results. There should be a switch to turn this off, plus a run counter, alongside the other fast paths.

Today SumJoinKeys walks every row of the summed table with Rows.First/Next. It reads the join keys and skips rows whose key is null or which FRowFilter rejects. When the condition pins a date column to one year, nearly all of that reading is wasted. An index on the date column could give just that year's record IDs. I want a PickRowsOfYear that returns those IDs in stored order, and false whenever the statement or the table does not fit. In that case the old full scan runs unchanged. The per-row body moves into a lambda so both paths share it, and the whole condition is still tested on each picked record. Correctness therefore does not rest on the index alone. Records are shown through ShowRecordQuietly, a new table call that loads a record by ID into the spare buffer. It reports Shown false, with the cursor restored, when the view's filter rejects the record. The call refuses to work through an index, a range or DISTINCT.

PickRowsOfYear must also bail out in several cases. These are the switch being off, no FRowFilter or root node, a cursor on an index, a range or DISTINCT, and a table that cannot seek quietly. It also bails when the view's filter differs from the cursor's SQL filter. The header needs the new atomic switch, the thread-local run counter, and the method declaration. The fast-path table gets a "YearRowsFromIndexEntries" entry. Tests should check that results match with the switch on and off, and that the counter rises only on the picked path. They should cover year equal to an integer and to a digit string, rows the filter rejects, and null keys.